A save that keeps failing, such as a book's record, the settings, notes, bookmarks or history, writes the same log line on every retry round. This floods the log. Each refusal should be logged once for its cause. It should be logged again only when the cause changes, for example from a full disk to no permission, or when it fails again after a write has landed.

Today UserDefaults::synchronize logs on its own whenever it cannot create the folder of path_ or cannot write the plist. It then copies the error into failure if one was passed. Preferences::synchronize passes an error and retries every round, so the settings failure is logged on every round. The other savers (records, bookmarks, notes, history) log directly through logLine in the same way. The plan is to route all of them through a shared SaveFailures::logRefused, which decides whether a repeat is worth a line.

For that to work, UserDefaults must stay quiet when the caller asked for the error. Otherwise the low-level line still repeats under the deduplicated one. A caller passing nullptr gets no error back, so it still needs the log line there. I keep both branches symmetric: the folder error and the write error are each logged only when failure is null. Preferences then logs only when the error domain is non-empty. A file kept in place on purpose fails without an error and stays unlogged. A test should pin this down for a book's record and for the settings. The same cause over several rounds should log once, a changed errno should log again, and a refusal after a landed write should log again.